The "Control Test Selection" entry in the Options menu is greyed out, so users have no way to pick which control-chart tests are applied. The entry should open a dialog for choosing the tests, and the choice should be kept and loaded when the program starts.

In BuildMenus, the Options menu creates the ControlTestSelection1 action through MakeAction and at once calls setEnabled(false). That makes it a dead placeholder. Nothing is connected to it, so there is no way to change which control tests run. The fix is to stop disabling it and connect its triggered signal to a lambda. The lambda calls ShowControlTestsDialog(this), which lives in a new charts/ControlTestsForm header, so the dialog is parented to the main form. I am keeping the object name "ControlTestSelection1" because other code or tests may look the action up by that name.

The selection has to persist. So InitProgramState, after MRUFiles().Load(), also calls LoadControlTestSettings() from charts/ControlTests.h. Without that, choices made in the dialog would probably not take effect on the next start. A test should check three things: the action is enabled, triggering it opens the dialog, and saved settings are read back at startup.